A model call that never returns can hang the plugin: the inference worker blocks on the model lock and teardown waits for it indefinitely. Also, model output longer than the block, or containing NaN or infinity, can permanently desynchronise or break the wet path. The plugin should survive both.

Today runJob just loops runPass until shouldExit, and runModel takes a blocking lock_guard on the model's recursive callLock before calling forward_bt. If a load or another call holds that lock, or if forward_bt itself never returns, the worker sits there and the processor's teardown has to wait on it. I want the worker to hold a shared_ptr to the processor's inferenceTether, attach to it for the life of the loop and hit a checkpoint after each pass. That way the processor can abandon a worker stuck inside a model call. When such a call finally comes back, the worker unwinds through a WorkerAbandoned exception and ends its pool thread without touching the processor, which may be gone by then. I prefer a non-blocking lockForCalls over a timed wait: a busy model simply means there is nothing to run this pass. The model call goes through outsideTheProcessor.

Output needs hardening too. In acceptOutput, a result with more columns than blockSize is narrowed to blockSize, so the wet path never runs ahead of the dry one. pushHeldOutput then copies each row into a finiteRow buffer sized to the block, replacing non-finite samples, and inNonFiniteRun tracks a run of them, probably so a run is reported only once. Tests should cover an oversized output being cut to the block, NaN and infinity never reaching the queues, and teardown finishing while a call is stuck.